The compactor is moving from needing the whole database in memory to reading pages on demand through a small page cache. Code that holds a page's bytes while it reads other pages then reads freed memory. Catalog reading must keep every row it works from valid. A compact through a tiny cache must give the same output as an in-memory one.

Today rowBytes hands back a span into store_.page(r.page). That held while PageStore kept the whole file (or its decrypted copy) alive, so any page view lived as long as the store. PageStore is now being given a cached read path. When the view is empty, page() returns a slot from an LRU list, and that slot is dropped once cachedPages_ newer pages have been read. A caller that keeps a catalog row's bytes and then follows its long values, or reads the table definition it names, goes to other pages. With a small cache that can free the row under it.

I could pin pages in the cache, but that puts reference counting into every caller. The fix here is simpler: rowBytes copies the slot's range into a vector. The copy costs little because rows are small. In readCatalog, the text decode then needs a span made from that vector. The same problem shows up in PlainReader::row and in the leaf check, which switches to pageCopy. The test compacts every sample, plus an encrypted one, through a two-page cache. It checks the output matches byte for byte and that the sanitizer build reports no use after free.